Searching for units through a Modbus TCP gateway goes wrong today. The finder cycles line settings the gateway itself owns. It treats the gateway's own "no answer" replies like any reply, and it waits only its short probe timeout. Searches behind a gateway should probe stations correctly and report only real units.

The finder today has FinderOptions with preferredStation, probeTimeoutMs of 150 and findAll. It probes through nextProbe, openAt for each LineChoice, send, poll and timedOut. It has no idea the port may end in a Modbus TCP gateway. Behind a gateway the baud, parity and framing belong to the gateway, so walking through line choices is wasted effort. Only RTU works there. The gateway answers 0x0B itself when its unit stays silent. It also waits its own timeout first, so a 150 ms probe gives up too early. Its generic reply could also be mistaken for a present unit.

I'll add a gateway flag to FinderOptions. The finder sets it from the port, probably via throughGateway. With the flag on, it probes stations only at the first line setting, in RTU. A unit counts only once its identity is read back. The gateway's own no-answer ends a probe at once, which a gatewayHadNoAnswer check decides. Each probe waits the gateway's timeout plus its own, likely taken from gatewayTimeoutMs.

I'd rather branch inside the finder than filter results afterward, because the timing and the early end must happen during the probe itself. Tests should cover four things:
- Only one line setting is tried.
- A 0A/0B reply moves on to the next station at once.
- A reply without identity is not listed.
- The timeout grows by the gateway's.